The text fetcher tests pause for fixed stretches with QTest::qWait, for 100 ms or 50 ms, and hope the fetcher has settled by then. On a slow or loaded machine that pause can be too short, and on a fast one it only wastes time. The tests should instead check a real condition: that the fetcher has nothing still running, or that the server has actually received the request. That makes them deterministic and faster.

Two tests, errorStatusIsAnAnswerAndNotAskedAgain and droppedConnectionsAreTriedThreeTimes, sleep 100 ms after the outcome arrives. They then check that the server saw exactly one request, or that the callback ran once. The sleep is meant to give a stray retry or a second answer time to show up. It proves nothing: a retry scheduled for later than 100 ms would slip past. What the tests really mean is that nothing of the fetcher's is left running. fetcher.pending() already states that directly, since abortAll is checked against it elsewhere. Asserting pending() == 0 right after the answer is stronger, because with no pending work no later try or answer can come.

In abortedRequestsStaySilent the 50 ms pause is meant to make the abort happen after the request has reached the server. I replace it with QTRY_VERIFY_WITH_TIMEOUT on !server.requested.isEmpty(), with a generous 10000 ms limit. That waits exactly as long as needed and states the intent plainly. The rest of that test, the abort, the pending() check and the second get, stays as it is. Other test files get the same treatment, with fixed waits turned into QTRY conditions.